A query whose `or` branches each bind many large environments stops at the run's bound even though the branches run one after another. Space held by a walk should be given back when that walk ends. Then sequential branches that each fit within the bound can finish.

The query machine enforces a bound on what a run holds. There is already a test, MultiplyingEnvironmentsStopAtTheBound, that checks a single run stops when it grows past that bound. As I understand the accounting, each environment a walk creates adds to the run's total, and nothing is subtracted when the walk finishes. So three `or` branches that each legitimately use more than half the bound add up past it. The run then stops, although at no moment does it hold that much.

The fix should release a walk's share when the walk ends, and keep the per-run limit as it is. That way a truly runaway walk still stops at the bound. I also want to check that every exit releases its share. That means the normal end, a failing join, and the early stop. Otherwise the same leak comes back.

The test builds three branches. Each binds a 1500-character string over 40,000 items, then fails on `Person(age == -1)`. The answer should be the empty string, meaning no rows and probably no bound error.